The benchmark programs can time the whole weekly batch, but they cannot time the report writers alone on the real demo week. Benchmarks need the race states the batch produces for the full-scale week, captured once, plus a steady timing helper, so writers can be measured without the fetch-and-build cost.

The shared benchmark header today gives a temporary AppFolder, a quiet Host, fixed-width record building, the demo week, and a same-bytes floor measurement. The only way to drive a report writer is to run WeeklyYosoBatch, and that mixes reading and building race states into every timing. What I need is the sequence of RaceState values the batch hands its writers, in the order it hands them over. Then a benchmark can feed those states straight to the writer it is measuring.

Rather than rebuild those states by hand, I'll pass the batch a single RaceWriterEntry whose writer copies context.race into a vector. That keeps the states exactly what real writers receive, and the batch's own ordering carries through. I'll add a BestOf template that returns the shortest of `rounds` steady_clock runs, so noisy runs don't skew the results. That needs <algorithm> and <chrono>, and CaptureRaceStates needs the race_state include here. The capture class goes in the implementation file behind an anonymous namespace. A test should check that the captured count and order match what the writers see.